The checker texmap goes wrong when UVW coordinates from a loaded scene file are huge or NaN. It converts floored values to a 64-bit integer, which is undefined out of range. It should pick a tile colour sensibly for any coordinate, with NaN falling on the second colour.

Right now CheckerTexmap::EvalColor floors u·tiles and v·tiles as doubles, casts each to long long, sums them, and tests k % 2. The UVW values come from the shade context and can come from a file, so they can be anything. A double beyond the long long range, or a NaN, makes that cast undefined behaviour. Even in range, the sum of two large values could overflow. Clamping before the cast would be one option, but it adds branches and still needs a rule for NaN. Instead I keep the parity in doubles. The sum of two floors is integral whenever it is finite, so std::fmod(k, 2.0) == 0.0 picks colour a. A negative odd k gives -1 and an even one ±0, and both compare correctly. NaN or infinity makes fmod return NaN, and the comparison is false, so it gives b.

A test should check ordinary tiles, negative coordinates, coordinates far past 2^63, and NaN. The NaN case should land on b.